The salesman collection report (TSalColF) shows, for each account, what the salesman collected and a "percentage" column. That column is only each account's share of the salesman's total collections, which is not useful. Users want the column to show the commission the salesman earns on each account, using his commission rate. They also want the rate itself printed with the report, so the commission figures can be checked.

Today the PERC column is computed as 100 times the account's TOTCOL divided by the grand total over all rows. That is a window sum, guarded with nullif against zero, cast to numeric(18,4). It is shown as a quantity headed "النسبة %". It never reads the salesman's own commission rate, which probably lives in SALREP.PERC for the salesman's SALRID. I'll keep the column name PERC so the rest of the query and layout stay as they are.

The column should become TOTCOL times that rate, divided by 100, cast to numeric(18,2). Rounding to the cent on each row makes the column total the sum of the rounded amounts, which is what the planned comment promises. A missing SALREP row or a null rate should give zero, not null, so the rate goes through coalesce to 0. The field becomes a money field headed "العمولة", so it formats and totals like TOTCOL.

For the rate itself, I'll add a finish hook that pushes a figure "نســبـة العـمــولـة" from figuresOf with select max(PERC) from SALREP where SALRID = :SALRID. The aggregate always returns one row, even when the salesman is unknown.

A test should cover a salesman with a known rate and check each row's commission, rounded to the cent. It should also check that a salesman with no SALREP row shows zero commission and an empty rate figure.